When the SDK withdraws the app's push token at the service (a de-registration) and Home registers the same token again at a later log-in, pushes sent after that never reach the app. The push connection comes back and polls fine, but the new messages are silently treated as already seen. A user who logs out and back in on the same device therefore stops getting notifications. After a token is withdrawn and registered again, the next pushes should be delivered as usual, and a test should cover this withdraw-then-re-register path.

The push connection remembers in `acknowledged_` the last sequence number it acknowledged, and it treats messages up to that number as already handed over. When the token is withdrawn with a DELETE on the service's push notification endpoint, the service drops the token's queue and refuses the token's polls with 404. The connection marks itself disconnected and retries after the interval, but it keeps `acknowledged_` as it was. When the token is registered again, the service makes a fresh queue that numbers messages from 1. The connection reconnects still holding the old acknowledgement, so that many new messages are taken as seen. In the scenario I want to pin down, two pushes were acknowledged, so the next two would be skipped.

The fix belongs where the poll status is read in `PushConnection::run()`. A 404 means the service keeps no queue for the token, whether it was withdrawn, never registered, or the service started afresh. Whatever was acknowledged belonged to a queue that no longer exists, so on a 404 I reset `acknowledged_` to 0 under the mutex. I considered resetting it when Home re-registers instead, but the connection can't tell a re-registration of the same token from anything else, and the 404 is the service's own statement that the queue is gone. Failed polls with no status should keep the acknowledgement, since the queue is probably still there. Messages already handed over in this run are still not handed over twice, which probably still needs a look if a fresh queue reuses low numbers. The header comment on `PushConnection` should also say that a 404 forgets the acknowledged sequence.

The test registers a token, delivers two pushes and waits until both are acknowledged. It then sends the DELETE with alice's bearer token, expects 200, and waits for the connection to drop. Next it registers the same token again, waits for reconnection, sends one request, and expects a third delivery. Separately, a comment in the existing one-push-target test needs to say that Home hears of a de-registration through a facade whose delegate it set.